In the DVD-to-VCD convert window, the clip list and the control panel beside it lay out badly. The clip list should take only the height of the controls next to it. The action buttons should sit close under the range controls, not pushed down by empty space. A screenshot of the convert window should capture the layout so it can be checked.

Right now ClipListBox has only a minimum width and the default size policy of a QListWidget. That policy asks for a fair amount of height, so the clip panel probably forces the control panel taller than the buttons and fields beside it need. On top of that, the left column puts a stretch of factor 1 between the range row and the actions row. Any extra height goes into that gap and drops the action buttons far from the controls they belong to.

I give the list an Ignored vertical size policy so its size hint no longer drives the row height, and a minimum height of 90 so it never shrinks to nothing. I replace the stretch with a fixed six-pixel spacing. I keep the stretch out on purpose: as long as it is there, the gap would simply absorb the height the list no longer claims. The screenshot tool gains a convert capture over a fake title decoder with row 2 selected. That capture should show the list matching its neighbours and the actions grouped under the range controls.